When a job file names a subject application or database in characters that the driver's chosen `-encoding` cannot represent, cubesift should not let the name reach the server, where it would arrive as a different name. It should refuse the run with error 8307, naming the offending value, its attribute and the interface, and it should clean up as it does for other job-file defects. The same name must still pass when the encoding can hold it. Separately, test suites that each build their own server store should share one store per test program.

Today cubesift takes `subject-application` and its siblings from the job file and passes them on through the driver's encoding. A name that encoding cannot hold is probably substituted or mangled on the way out. The server then sees another name, which could match a different application or simply fail in a confusing way. The check belongs where the job file is validated: each name attribute is tested against the selected encoding, and a failure is reported as 8307. The error document carries the original name, the attribute name and "deviation-detection-interface", so the user can see exactly which value broke. I still need to find where the encoding is chosen and add the check there, because that code is elsewhere.

The test writes a job file whose `subject-application` is a multibyte UTF-8 string. It runs cubesift with `-encoding ISO-8859-1` and expects status 1, an err.xml equal to the 8307 document, and a clean workspace. It then reruns with `-encoding Shift_JIS`. That run still exits with 1 in this bare fixture, so the test asserts that status and that err.xml no longer mentions 8307. This pins down that the refusal depends on the encoding and is not triggered by any non-ASCII input.

Separately, `CubesiftRunTest` and `KAVFOlapConnectionTest` each create a `TestStore` in `SetUpTestSuite` and delete it in `TearDownTestSuite`, so a single test program builds more than one store. A helper that makes one store on first use and returns its path lets every fixture share it. It uses a heap-allocated static that is never deleted, so nothing is torn down in an uncertain order at exit. Each fixture's `SetUp` then just reads `sharedStorePath()`, and the static pointer members and their definitions go away.